The nine-value median network is written as a generic template function that takes a sort callback. Our Highway 3x3 median kernel calls it with a vector lambda, but that shared template sits outside the per-target code. So it probably is not compiled with each target's instructions, or is not inlined into them. We want every SIMD target to get the same 19-step network fully inline with its own instructions, and the scalar tail to keep producing identical medians.

Today `lcMedianNetwork::medianOf9` is a header template taking `V p[9]` and a `sort` functor. It runs 19 compare-exchange steps and returns `p[4]`. `Median3x3Rows` passes `sortVectors` (`hn::Min`/`hn::Max`) for full vectors and `sortPels` (`std::min`/`std::max`) for the tail. The template lives outside the Highway target namespace and carries no target attributes. When vector code instantiates it per target, the compiler probably either refuses to inline target-specific vector operations into it or emits it out of line. Either way it defeats the point of a branch-free network.

I'll turn the network into a plain list of index pairs, `LC_MEDIAN_OF_9_NETWORK(SORT)`, which expands `SORT(a, b)` for each step. The caller's own code then holds every step, compiled for whichever target it is being built for. I could instead wrap the template with Highway's target attributes, but that ties a shared header to one library's per-target machinery, and the scalar path doesn't need it. A macro list keeps one source of truth for the pair order and leaves the element type to the caller. In the kernel I define a local `LC_SORT_VECTORS` and `LC_SORT_PELS`, each a braced block working on `p[a]`/`p[b]`, and `#undef` it right after. The result is read from `p[4]`.

The order must be preserved exactly, including the reversed pairs (4, 2) and (6, 4). For those the contract is still "smaller into `p[a]`", so the expansion keeps the original semantics. Any other user of `medianOf9` still needs a look. A test should compare both paths against a sort-based median, including widths that leave a scalar remainder, and inputs with duplicates.